The host program's own messages print through the C runtime straight to stdout and stderr. This covers option errors with usage, help text, store notes and startup failures. On a Windows console whose code page is not UTF-8, the Russian text comes out garbled. The export tool already writes readable Russian to a console whatever its code page. The host should do the same: its messages and usage should be readable in any console, and should still reach a pipe or file as UTF-8. This matters most when a user types "trassant-host /RegServer" or passes a wrong option in cmd.

Right now the shared host code writes every message with fprintf or fputs to stdout or stderr. That happens in CollectHostArgs when the environment variable cannot be split, in ReadHostOptions for parse errors and help, and in StartHostCore for the store note and for exceptions from opening the store or creating the journal. The Windows main tried to fix the encoding by attaching the parent console, reopening CONOUT$ and calling SetConsoleOutputCP(CP_UTF8). Narrow UTF-8 bytes through the CRT still do not read reliably in every console, though. The export program solves this with the console's wide output, and the host should use the same path.

This code is shared and should not know about Windows. So I will route all of its output through one replaceable writer: a function pointer taking a stream number (1 or 2) and a UTF-8 string. It defaults to writing the bytes to stdout or stderr and flushing. SetHostMessageWriter lets the system's main install another writer, and passing null puts the default back. I prefer this to giving a Windows-specific header to the shared code, and to having every caller format its own strings. Each message becomes a single std::string built before writing, so printf formatting goes away. That also means the usage text is written in the same call as the error that comes before it. On Windows, main will call the console helper that attaches to the starting console and then install WriteConsoleText. Its own COM failure message should go through the same writer, with the HRESULT formatted separately.

Other pieces need to change alongside this: the header declaration, the Windows main, and a console-subsystem trassant-host.com next to the exe so that cmd waits for it. The hint text should say "trassant-host /RegServer" without the .exe. Tests should check that both .com files use the console subsystem and that /Bogus exits with 2 and prints the unknown-parameter message in Russian. They should also check that /RegServer and /UnregServer, typed without an extension, still say what they did and exit with 0.